With many water-quality components, or a component with many reaction records, the solve loop spends too much time on work it repeats. The source of a component is built by one sweep over the cells for the storage term, and then one more sweep per reaction record, so each cell is read and written many times. The point solver also inverts the centre coefficients again for every component, even though those coefficients are the same until they are next recomputed. I want the same results, with less repeated work per component and iteration.

Today `component_source` clears `source`. In a transient run it then fills each interior cell with cellmass over timestep times the old concentration. After that it walks the Q records in table order. For each record of component c it makes a fresh pass: `each_column` writes at k = znumber for surface kinds or k = 2 for bed kinds, and `each_interior_cell` covers volume records. So a component with n records touches the whole grid about n+1 times. Separately, `solve_component` calls `inverse_centre()` each time when `pointsolver == 'Y'`. The centre coefficients come from `centre_coefficients`, and nothing in `solve_component` before that call seems to change them. The inversion is therefore probably the same for every component until the coefficients are recomputed.

For the source, my plan is to first gather the indices of component c's records in table order into a small local array bounded by `WQDATA_RECORDS`. Then one interior-cell pass starts from the storage term (or zero for a steady run) and adds each record's contribution in that same order. Surface and bed records add their `boundary_term` only when k equals znumber or 2. Keeping the table order keeps the floating-point summation order the same as the old per-record passes, so results should match bit for bit.

One edge case needs a look: whether `each_interior_cell` actually visits k = znumber and k = 2 for every column that `each_column` visits. If the interior range leaves out either layer, the boundary terms would silently drop, so I need to confirm those bounds. I am choosing a fused pass over calling `each_column` inside a loop, because the point is to write each cell once and avoid the extra clear-and-accumulate.

For the inverse, I am moving the `inverse_centre()` call to the end of `centre_coefficients`, still behind the `pointsolver == 'Y'` check. I still need to check whether anything between the coefficient calculation and the solves modifies `wap`, such as a boundary adjustment per component. Any such change would make a shared inverse wrong. A test should compare component fields, with the point solver both on and off, against the current output. It should use several components, a mix of surface, bed and volume records, and both transient and steady runs.